When a binary session polls the board's busy line before sending the next entry, nothing outside the session learns what it read or when. Consumers of session events, such as the log, a view or tests, should see each busy-line reading together with its time. That lets them explain pacing and stalls.

Today both BufferedBinarySession::Time1_Timer and BinaryMode2Session::Time1_Timer call lines_.readBusy directly. On failure they return through lost(); if the line is busy they return and wait for the next tick. The value read is then thrown away. SessionEvents already carries progress, runFinished and channelVerdict, and SessionEventFan forwards each of them to every attached consumer in order. A busy-line reading should travel the same way. I'll add a small event with the busy flag and an EventClock time point, plus a default-empty virtual on SessionEvents so existing consumers stay untouched. The fan also needs an override, or attached consumers would never see the event.

I could emit the event at each call site. Instead I'll put a readBusy wrapper on BinarySession so both timers share it and a future session can't forget it. The wrapper reports only when the read succeeds. A failed read still goes to lost() and produces no reading. Note that BufferedBinarySession skips the read in manual mode unless busyAlways is set, so there are no events then. A test should check one event per successful poll, in both the busy and idle states. It should check that a failed read emits nothing and that the fan forwards the event to every consumer.